In the test file, two fixtures each set up the program's environment by hand. Each sets the drive, the terminal interface, the certificate folder, a zero maximum wait, and clears the certificate password. The two copies already differ in order and could drift further: a new fixture might forget to clear the password or to disable waits, and then depend on the developer's shell. The environment a test run expects should be defined in one place, so every fixture starts the program under the same conditions.

Today one fixture's setup creates the company and certificate directories under tmp and then makes five environment calls in a row. It sets RIVAZAZA_DRIVE, RIVAZAZA_INTERFACE to "terminal", RIVAZAZA_CERTIFICADOS, and RIVAZAZA_ESPERA_MS_MAX to "0", and it unsets RIVAZAZA_CERT_SENHA. A second fixture, further down, repeats the same calls. It adds RIVAZAZA_CA_BUNDLE pointing at tmp/ca.pem, with the password unset placed after it. The duplication is the whole problem. Nothing ties the two together, so a variable added to one can be missed in the other.

I'll pull the five shared calls into a free function that takes the drive path and the certificate path. It goes near the top, next to the other helpers, before the Modelo struct. Both fixtures call it, and the second one then sets its own CA bundle. I'm not making it a base fixture class. The two fixtures probably have different hierarchies and different members: one uses local paths, the other keeps certs as a member. A plain function fits both without reshaping either class.

The order within the second fixture changes slightly, because the password is now unset before RIVAZAZA_CA_BUNDLE is set. These are independent variables, so the change does no harm. The function takes both paths explicitly rather than deriving certs from tmp, which keeps it correct if a fixture ever puts its certificates elsewhere. No new test is needed. The existing suites running unchanged is what pins this down. One thing still needs a look: whether any other setup in the file makes the same calls by hand.